Whether a send targets old firmware (terminals without the language option) is currently recorded on the menu document itself. The send command writes it into the document it just loaded, and the language-block builders read it back from there. This is a per-send choice, not a property of the menu. Keeping it in the document mixes transfer settings with menu content and makes the block builders depend on hidden document state. The setting should travel with the other send settings. The output for old and new firmware must stay exactly as it is.

Today `BuildLanguageBlock` checks `doc.Hand.OldFirmware`. When it is set, the block is just `LibraryText(t1)`: not trimmed and not cut. Otherwise it packs the five texts behind a header whose first byte is 6. `PluLanguageBlock` and `LanguageNamesBlock` inherit this behaviour through that call. The send command does `doc.Hand.OldFirmware = options.Has("--old-firmware")`, so a transfer option ends up stored in the document. The `SendMenu` comment even says the document field selects the block form.

I want the flag to be an explicit `bool old_firmware` parameter on all three builders. It comes from a new `SendSettings::old_firmware` member, which the command line fills in. `Sender` copies it into a member and passes it at every `PluLanguageBlock` call: the modifier, item and button-only item paths. `SendMenu` passes `settings.old_firmware` to `LanguageNamesBlock` for entry 1530. I could instead make `Sender` write the flag into a copy of the document, but a parameter keeps the builders pure and lets tests choose the mode without changing the document. The document is still needed for the language names, where a language named exactly "Note" gives an empty text, so `doc` stays a parameter.

The behaviour must not change. On old firmware, " Soup  " passes through untouched, the language-names block is just "Portugues", and a 120-character text is not cut to the 90 limit. On new firmware, trimming, the "Note" handling and the 90-character cap all stay the same. The tests should pass `false` or `true` explicitly instead of setting `doc->Hand.OldFirmware`. Whether `Hand.OldFirmware` still has other readers, such as the designer UI or project save and load, needs a check before I drop the write in the command.